Sending a release by mail works only with a plain password read from a password file. Many mail providers, Microsoft and Google among them, expect an OAuth sign-in instead, so users of those accounts cannot check their server or send at all. The command line should let a user sign in once with `login` (and forget it with `logout`), then use that sign-in for `send` and the server check without a password file. If the stored sign-in cannot be used, the user should be told why. If the server refuses the refreshed sign-in, the user should be told to sign in again.

Right now `ServerOf` builds an `SmtpServer` from the request options and the mail settings. When a user name is present, it reads the password through `ReadPassword`. Every failure is reported through the `problem` string, and both callers, `CheckServer` and `SendRelease`, turn any failure into `kCliUsage`. That is the only way to authenticate. A stored sign-in for the server and user is never considered, and no failure can carry any exit status other than a usage error.

I want a saved sign-in to take precedence over the password. If the user is non-empty, I ask `TokensFor(server.url, server.user)` for what is stored. The result can be a problem, a usable token source, or neither. When it has a source, I move it into `server.tokens` and return without touching the password file. When it has neither, the existing password path runs unchanged, so current password users see no difference. When it has a problem, I have to keep its message and its status. A broken or expired sign-in is not a usage mistake, and scripts should be able to tell the two apart. That is why `ServerOf` gets an out-parameter `status`, set to `kCliUsage` at the top so every existing failure keeps its old code. I considered encoding the status inside the `Result` failure instead, but `Failure` only names kinds such as Missing and Damaged, and the status belongs to the CLI layer. An extra int reference matches how `problem` is already passed.

In `SendRelease`, a status of `kCliNotDelivered` means the sign-in failed before anything went out. I prefix the message with "nothing was sent: " so the user is not left wondering whether mail partly went out. `CheckServer` simply reports the status it receives. A token can also be refused in the middle of a delivery. After `PrintSummary`, I check whether `server->tokens` is a `RefreshingTokenSource` whose `Refused()` is true, and if so I print `SignInAgainAdvice` for that url and user. The exit code stays the one `WriteReport` decides, based on whether everyone received the release.

Beyond this file, the command table needs `login` and `logout`, and `Run` needs to dispatch them to `Login` and `Logout`. `RunCommand` needs case labels for the new commands so the switch stays exhaustive. `OptionMisplaced` must accept `--server` and `--user` for login and logout, and the login-only options such as provider, the two URLs, scope, client-id and no-browser must stay confined to login. The dry-run and test paths earlier in `SendRelease` are probably unaffected, but I should confirm that a test message also uses the tokens.

Tests should cover these points. With a stored sign-in, send and check must not read the password file. With no sign-in, the password flow must behave exactly as before. A sign-in problem must produce its own status, and for send the message must begin "nothing was sent: ". An empty user must skip the sign-in lookup altogether. A refused refresh must print the sign-in-again advice after the summary while leaving the exit code to the delivery outcome.